Decoding a sample's audio or 16-bit frames currently only works through an archive plus an index. Callers that already hold a SampleEntry, such as code iterating entries, have to go back through the archive. Decoding should also be possible directly from an entry.

Today sampleAudio looks up the entry with archive.sample(index) and returns nullopt on nullptr. It then checks that the block is at least kSampleHeaderSize bytes, parses the SampleHeader, and returns the format together with a data span. That span is clipped to the smaller of entry->size and what remains of the block after the header. sampleFrames calls sampleAudio and passes the result to framesOf. All of this logic is bound to the archive lookup, so a caller holding a SampleEntry cannot reuse it.

I'll move the header and span logic into entry-level functions, entryAudio and entryFrames, and declare both next to the existing ones in the header. sampleAudio and sampleFrames become a null check plus a forward. They should behave exactly as before. Tests should cover a short block returning nullopt, the clamp to entry.size, and parity between the index-based and entry-based results.